Every "keeper vs runner-up" line in the keep-preference explanations is built by its own small helper: one for dates/seconds, one for sizes, one for path lengths, and hand-written code for resolutions. Each one spells out the same "left, space, operator, space, right" layout again. This makes the shared format easy to drift and makes every new preference copy it once more. I want one shared way to write "{keeper} {op} {runner}" that each preference reuses with its own value formatting. The text users see must stay exactly the same as today for every preference.

Today `append_days_or_seconds` checks whether both mtimes share a `day_of`. It then writes each side either with `append_int` or with `format_utc_date`, and puts " op " between them, repeating the `same_day` branch for each side. `append_sizes` does the same with `append_size`. `append_path_lengths` does it with `append_int` and then adds " bytes". `HighestResolution` inlines two `append_resolution` calls around a literal " > ". That is four copies of one layout that differ only in how a single value is written.

The cleanest fix is a single template that takes the two values, the operator and a writer callable, and writes keeper, " op ", runner. The writer receives the output string and one value, so `append_size`, `append_int<int64_t>`, `append_int<size_t>` and `append_resolution` plug in directly. The date case needs a small lambda around `format_utc_date`. With the template in place, `append_days_or_seconds` only picks the writer once from the same-day test and no longer branches per side. I'm putting the operator between the two values in the parameter list so the call sites read like the output. I considered giving the shared helper a suffix argument for " bytes", but only the path-length cases need one. Appending it at those two call sites is simpler than a parameter that is empty almost everywhere. Once the template exists, `append_sizes` and `append_path_lengths` have no callers and can go.

Passing `append_size` and the `append_int` instantiations as plain function names only works if they aren't overloaded and have no extra default parameters. Otherwise the callable type can't be deduced. I still need to look at how they're declared. T is deduced from both keeper and runner, so both must have exactly the same type. `k.size_bytes` and `r.size_bytes`, and the two `path.size()` results, are the same field or call on each side, so that holds. For resolutions T is `ReviewMember`, taken by const reference, so nothing is copied.

Nothing about the same-day rule changes: `day_of` still floors negative times, and the comparison is the same. The operators passed in by each case stay as they were.

Tests should pin down the exact strings. For Oldest/Newest, cover two mtimes on the same day (raw seconds), different days (formatted dates), and a pair just either side of a day boundary, including negative times. For Largest/Smallest, check sizes as `append_size` formats them. For ShortestPath/LongestPath, check that the " bytes" suffix appears once, after the runner's length. For HighestResolution, check that the "×" separator within each side and the " > " between the sides are unchanged.